When text pasted from a web page is saved to RTF, its font size comes out wrong. Such text carries its size in pixels rather than points, and the writer ignores that and falls back to the document default. Pasted text should keep roughly its visible size when written out.

Today Writer::look_of takes the size only from QTextFormat::FontPointSize. If that property is absent, it uses defaults_.pointSizeF(), and if the result is not positive it uses 10. Formats from pasted HTML often set only FontPixelSize, so a large heading or small print is written at the default size. I want to keep the point-size path first, because it is exact and is what our own reader sets. Only when that property is missing do I read the pixel size through intProperty and convert it at 72/96, which assumes a 96 dpi screen. I am not scaling by the actual screen DPI: the writer should not depend on the display, and 96 is the CSS reference. The existing guard for values of zero or less and the rounding to half-points stay as they are.

A test should build a char format with only FontPixelSize set, for example 16 px. That converts to 12 pt, and I would check that the written \fs value is 24. A second case should set both properties and confirm that the point size wins. A third should set neither and confirm the default is used.